Today a boolean of two raw, unnormalised shapes has to be done in steps. Each operand is normalised under its own fill rule into an intermediate graph, and only then are the two normalised graphs combined. That costs three sweeps and two throwaway graphs for every boolean, and the benchmarks against Clipper and GEOS pay for it. I want one operation that takes the two raw sources, each with its own fill rule, plus the operation. It should produce the same filled set as the stepwise route in a single pass. Bad operands should still be reported as they are now.

Right now `GridSweep::Rule` is a single enum that mixes two different ideas. `normalize` maps its fill rule to `EvenOdd` or `NonZero`. `boolean` maps the operation to `Union`, `Intersection`, `Difference` or `ExclusiveOr`, with `Union` as the fallback for any other value. The operation rules quietly assume both operands are already normalised, meaning winding 0 outside and 1 inside. So "A under even-odd, B under non-zero, then union" has no value the enum can express. That forces the caller to build two normalised graphs first. I'll replace the enum with a small `Filling` value that carries a fill rule per graph and an optional operation, where "alone" means graph 0 by itself. `normalize` becomes `Filling::alone(rule)`. The existing `boolean` becomes `combined(kNonZero, kNonZero, operation)`, which matches what normalised operands mean. I prefer this to adding more enum members, because mixed rules times operations would multiply the cases. `run` and `buildResult` change signature with it, and `buildResult` has to read each winding under its graph's rule before combining. I also need to check that it handles every operation up to `kCut`, since the new entry point accepts that whole range.

The new `booleanOfSources` feeds both raw graphs into one sweep with tags 0 and 1. It rejects aliasing, where a equals b or either one is the destination, and it rejects operations outside `kUnion` to `kCut`. An operand has to match what its empty normalised graph would have done in the stepwise route. If `tooSmall` holds, it silently joins as the empty set. If it is not Eulerian, or `addGraph` refuses it, it also joins as empty, but a refusal flag is set so that `kBadOperands` is still returned. The set identities then cut things short: no operand at all, an intersection missing either side, or a difference with no A. In each of those the destination stays reset and the accumulated code is returned. Back data is required only from operands that actually take part. A sweep failure takes priority over the refusal code.

I'll also declare the method in the header with a comment stating the equivalence. The benchmark should switch to the one-sweep path and keep the old route as a stepwise variant for comparison.

Tests should pin the equivalence itself. For every operation, and for all four pairings of even-odd and non-zero, the filled set from `booleanOfSources` should equal normalising each operand and then calling `boolean`. They should also cover the identities with empty or too-small operands, confirm that a non-closed operand yields `kBadOperands` while the other operand still drives the result, and confirm that aliased arguments are refused.